When a lyric syllable ends with a hyphen to show that the word continues, the renderer does not draw a hyphen between that syllable and the next syllable of the same word on the stave. Each syllable is laid out separately. Readers see split words with nothing joining the pieces, which is wrong in standard notation. The hyphen should sit in the gap between a continuing syllable and the next syllable of the same verse and voice. This must also work when a chord carries several verses, so that each verse's hyphens link that verse's own syllables.

At present `DrawDeferredLyrics` sets `lyricFloor_` and then walks `lyrics_` once. For each deferred event it restores `highestY_`, `lowestY_` and `currentStemsDown` from what was saved and calls `DrawLyricEvent`. Each syllable is handled alone. Nothing looks at the syllable that follows, so a hyphen has no right endpoint and cannot be placed between two syllables.

My plan is to work out the pairing before drawing anything. A syllable's verse is its place among the consecutive deferred events that share the same `chord` pointer. I count it up from the preceding entry, which assumes that a chord's syllables sit next to each other in `lyrics_`. Scanning backwards with a map keyed on (voice, verse) gives `next[i]`, the index of the following syllable of the same verse and voice, or `count` if there is none. Then, while drawing, I set `lyricHyphenApart_` only when a next syllable exists and the text is longer than one character and ends in '-'. I expect `DrawLyricEvent` to read that flag and fill `placedSyllable_`, and both still need adding to the header and to the lyric drawing code. The hyphen can only be drawn once its right neighbour has been placed, so I keep the left syllable's placement in `hyphenBefore[next[i]]` and call `DrawLyricHyphen` when that neighbour comes up. If the neighbour yields no placement, I pass nullptr so the hyphen routine can still do something sensible. Deciding all of this in `DrawDeferredLyrics` instead of inside `DrawLyricEvent` keeps the layout code local.

Some edge cases need care. A lone "-" is not treated as continuing. A trailing hyphen with no next syllable gets no gap handling. `placedSyllable_` is reset before every syllable and again after the loop so nothing leaks out. Tests should check a hyphenated word across two notes, two verses on the same chords keeping their hyphens separate, two voices, and a hyphenated last syllable.